For the serve mode I want a tagged download to be the unchanged stub with only a few bytes replaced. Today, putting a tag into a stub's reserved record means taking a mutable copy of the whole file and rewriting it. That costs too much per request, and it cannot work on a read-only or mapped file. I want to be able to work out in advance exactly which bytes change when a reserved record gets a given text, or is emptied: the record bytes and the PE checksum. The result must match what tagging the file directly produces, and follow the same text rules and room limit.

Right now every read-only helper in this file takes a const Bytes&, and the only way to tag a reserved record is SetTag. SetTag checks the text, locates the record, throws when the text exceeds record.room, and then rewrites the header and the value in place with WriteRecordHeader, a zero fill and the text copy. It probably also refreshes the checksum over the whole file afterwards. All of this needs an owned, mutable buffer. A server that wants to lay a tag over a stub it keeps mapped cannot use it without copying the stub on every request. So the first step is to let the read-only helpers (FindMagic, OctetStringEndingAt, LengthField, Locate, FindTagRecord) take a ByteView. In OctetStringEndingAt that means reading through file.data() rather than taking the address of an element.

Next I want a planning step that returns a description of the change and leaves the file alone. For a reserved record the region that can change starts just after the magic and runs through the length field and the whole room. I build the wanted bytes for that span: a big-endian length, the text, then zeros. I trim equal bytes from both ends against the file, which leaves one run. That run is usually the length field plus the longer of the old and new text, and it is empty when the text is unchanged. The plan records the file size, the run's offset, its old and new bytes, the checksum offset, and the old and new checksum. Applying it is just a copy of the run and a WriteLe32 of the checksum.

For the checksum I do not want to sum the whole file. The PE checksum is a folded 16-bit sum, so it can be adjusted from the changed bytes with UpdatedPeChecksum, given the old value, the file size and the checksum's offset. That shortcut only works if the stored value is real. When it was never filled in, UpdatedPeChecksum returns nothing. In that case I fall back to ComputePeChecksum once and then apply the same update to it, so both paths share one code path for the delta.

There are several edge cases. If the first magic is not a reserved record (no record, or one appended after the signature), there is nothing to patch in place, so planning returns no value and the caller can fall back. Text rules must not split: tagging goes through CheckTagText first, and the room check moves into a small CheckFitsReservedRoom that SetTag also uses, so both give the same message. Clearing cannot go through CheckTagText, because that refuses empty text, so PlanReservedClear plans with an empty string directly and gets length 0 with the room zeroed.

The header needs the new patch struct and the three functions, plus <optional>, and FindTagRecord's signature changes to take a ByteView. Callers that pass Bytes should still compile if ByteView converts from Bytes, but that needs a look. The serve code and its tests will use these functions.

The tests should pin down the following. Applying a planned patch to a copy gives exactly the bytes that SetTag or ClearTag give, checksum included. A stub whose stored checksum is zero gets the same checksum as a full recompute. Planning the current text yields an empty run and an unchanged checksum. Text longer than the room is refused with the same complaint SetTag gives. A file with an appended record or no record yields no plan.